When reading stops on a lost dependency or command item, that item still appears in the refusal notes. It is listed among the names a header line handed to its goal, even though it never went into the graph. The lost item's pending drops should still be resolved, but the item should not be recorded as gained, so the refusal report describes only what was really added.

Today `finish` handles a lost dependency or command item by calling `item_done(item)`. That does more than resolve the drops waiting on the item token. It also calls `gain(text)` when `gaining_` is set. It may set `continued_command_`, and it resets `item_watch_`. The resolving part is what `finish` needs, so the pending kItem drops get their fate and clipped words while a record can still be kept. The gaining part is wrong for an item that never entered the graph. I will pull the resolution into its own member, `resolve_item`. `item_done` will call it first and then do its gaining and continuation bookkeeping as before, and `finish` will call only `resolve_item`. I'd rather do that than pass a flag into `item_done`. The other side effects also make no sense for a lost item, and skipping them in `finish` is probably harmless because reading ends there, though I still want to look at any later use of `continued_command_`.

While in the header, I'll make `owner_record_` start at `kNoIndex` instead of 0, because 0 is a real record index. I should check that the places reading it agree with that sentinel. I'll also fix two comments. The `Gained` comment should state the real limits of 256 headers with up to 256 names each. The `keeps_line` comment should sit above `keeps_line` again, not above `counted`. For the test, I'll have a header line gain the next line's words, end the input on a lost dependency, and check that the gained names leave the item out while its drop is still resolved with its words.